When the saver cannot start or show, for example because of a refused display mode, an unreadable setting, or a display or sprite failure, it shows the error but the program still exits 0. Daemons and scripts therefore cannot tell a failed run from a normal end. The exit code should report failure, and a usage mistake should be told apart from a runtime failure.

Right now RunSaverScreens returns nothing. Each scene's OnEnded only calls EndAll, so when a scene has stopped on an error it showed, nothing carries that fact out of the application's loop. The entry currently returns 0 even after an error. I'll give TForm1 an FFailed flag and have the saver mode return a bool, which lets the entry map the result to a distinct failure code. The full-screen case has several scenes, and any one of them can fail. There is a catch: Follow can drop a scene when its monitor goes away, and that can happen after the scene has already ended on an error. So scanning the scenes that remain is not enough. I'll record failed_ in OnEnded too, and Failed() will check both the remaining scenes and that flag.

The header should also declare RunSaver beside RunSaverScreens, because main will now include this header instead of form1.h. In the windowed case RunSaver runs a single TForm1, which owns its loop, and reports the negation of its FFailed. The RunModes saver callback changes to return bool, so the test recorder has to return true. Tests should pin down that a malformed window id gives the usage code, that any other error reaching the guard or a saver that reports false gives the failure code, and that a normal end still gives 0.